The Run struct's comments no longer say clearly which option set is used where. It is unclear which one the lower routines should use, and where a stiffness value changed by the user mid-run belongs. Readers need this stated plainly so they don't mix the two sets up.

Run holds two option sets. icom is a reference with no comment saying what it is for. snap is a copy whose comment says it is taken after the log file and, in batch mode, the detail file are read, and that the stages test it. That description now looks narrower than the intended role of snap. The routines below the stages probably receive the snapshot too. The bootstrap stiffness the user can change during the run probably has to land in snap rather than in icom, so that a run-time choice does not leak into the options the dialogue and log reader work with.

The member layout stays as it is; I am only rewriting the comments. icom gets described as the options as the dialogue asks them and the log reader reads them. The snap comment says it is taken when the log file is read, that the stages test it, that the routines below receive it, and that the stiffness change is written there. I drop the batch-mode detail-file remark. I still need to confirm that the callers in other files match this wording, meaning that the routines are passed snap and that the stiffness write goes to snap. Since no behaviour changes here, there is nothing for a test to pin down.